The network log view shows each entry by decoding its raw bytes as UTF-8. Replies that carry a raw binary serial number, and entries with control bytes such as tabs, line ends or delete, therefore appear as nothing or as garbage. A reader can't tell what was actually received. The view should show every byte that doesn't print, or that belongs to a broken UTF-8 sequence, as two upper-case hex digits in angle brackets, like "<1B>". Printable ASCII and whole valid UTF-8 characters, such as umlauts or an en dash, should show as they are. The stored entries must stay unchanged.

Today netlogmodel::entry takes the stored log entry and hands it straight to QString::fromUtf8. A reply that contains the unit's serial number as raw bytes, with zeros and an escape among them, turns into invisible characters or replacement marks. Tabs and CR/LF also break the one-line display. The log itself keeps entries as they came, and that is right. What needs to change is only how an entry is shown, so I'll add a pure conversion to the gvnet helpers next to shownserial, declare it in the header, and have netlogmodel::entry call it before fromUtf8. The model comments will then say that rows are shown through it.

I could hex-dump every byte of 0x80 or above, which is simplest, but then legitimate UTF-8 text such as unit names with umlauts would become unreadable. So the function keeps bytes 0x20 through 0x7E as they are. For a higher lead byte it checks whether a whole, well-formed UTF-8 character starts there. The check rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, or lead bytes F5 and up), and C1 controls (C2 followed by 80–9F). Anything rejected, and any byte below 0x20 or equal to 0x7F, is written as <XX>. After that, scanning resumes at the very next byte, so one bad lead byte doesn't swallow the valid bytes after it. A sequence cut short at the end of the string has to be handled too, so the helper treats a byte past the end as a failed match.

The test should pin down each of these cases by name: a serial-number announcement, plain text left unchanged, tab/CR/LF/DEL, 2-, 3- and 4-byte characters kept whole, a cut character, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a C1 control, and an empty entry.